The unit tests for the CNS token keep one behaviour in a test of its own when an existing test can check it just as well. That behaviour is that a connection closed the way invalidation closes it is opened again by the next card transaction. The separate test repeats the kit setup and the transaction around a token-info read that the token-info round-trip test already performs. I want that check folded into the write-then-read token-info test so the suite stays short and the reopen behaviour is still covered.

Today ClosedConnectionIsReopenedByTheNextTransaction builds a TokenKit and checks that the PC/SC context and handle are nonzero. It then calls CloseConnection and opens a transaction with BeginTokenTransaction(false, false). Inside it reads the token info, ends the transaction, and checks that the handle is nonzero again and that the label matches CardSim::CnsCard::Label. WriteTokenInfo's round-trip test, WriteThenReadGivesTheSame, already runs a transaction on a fresh kit. It writes the info, reads it back and compares label, serial number and flags. That comparison covers what the label check in the separate test covered.

My plan is to close the connection at the start of WriteThenReadGivesTheSame, before the card file is touched. Before closing, I check that GetPCSCCardContext is nonzero, as the old test did. After EndTokenTransaction I assert that GetPCSCCardHandle is nonzero. I lose the check on the handle before the close. I keep the context check because it shows the talker's context exists up front, and the final handle check shows the reopen happened.

One edge case needs care. The role file is fetched through the card simulator, not the token connection, so closing the connection first probably does not disturb the setup. I still need to confirm that RoleFile does not depend on an open handle. The write itself runs after the SO's PIN, so reopening has to happen inside the transaction before any APDU, and the test now pins that down as well. If the reopen fails, WriteTokenInfo returns something other than CKR_OK and the test shows it. The test's comment should also say that the connection is closed first and reopened by the transaction.